Saving a rendered PDF page as JPEG goes through Qt's generic image writer, which costs time and memory on every page of large documents. Pages should be encoded to JPEG more directly, while the quality and the stated 300 dpi resolution stay as they are now. If the faster route cannot produce the file, saving should still succeed the way it does today.

Today SaveAsJpeg hands the render to WriteRendered. That sets up a QImageWriter for "jpeg" at kJpegQuality, writes into a buffer with the dpi stated, and then calls WriteWholeFile. The existing comment says the JPEG writer reads the colour channels of the 32-bit render row by row, so no 24-bit copy is made. Even so, every page still passes through Qt's plugin layer. I want page renders to go straight to the codec, so the codec's own converter reads the channels. That work goes into a separate PageJpegEncoder in the platform/pdf area, with an Encode call that takes the image, the quality and an integer dpi and returns the file bytes. It returns an empty array on failure.

I am keeping WriteRendered rather than replacing it. SaveAsPng and the other formats still use it, and it also serves as the fallback: when Encode returns nothing, SaveAsJpeg falls back to the old path. Because of that, rendered stays intact until the fallback, so Encode takes it without moving it and only the fallback moves it. The dpi is a double, so I cast it to int for the encoder. The comment on WriteRendered should stop describing JPEG specifics. A test should check that the encoded file decodes to the page's size and states the dpi. It should also check that an image the encoder refuses still produces a file through the fallback.